When the autosave file's name is taken by something that cannot hold the state, such as a folder, a FIFO or a read-only state file, the program starts without saying anything. The user only learns at the end, if at all, that the run's state was never saved. The start should tell the user, in a message that names Autosave.cfg, that this run's state will not be saved there. The end should record it as not written, like any other file it could not write, unless autosave was turned off during the run. Whatever sits at that name must stay as it is: not replaced, not overwritten, not set aside.

Today the start probably treats a folder or FIFO at the autosave's name as "no state" and moves on silently. A read-only state is probably read normally, and the problem only shows when the end tries to write. That is too late for the user to act, and it risks the end doing something drastic, like moving the thing aside to a ".bad" name or replacing it. I want the start to check whether the autosave can be written, not only whether it can be read. When it cannot, it should raise one message naming Autosave.cfg and saying the state "will not be saved there". The end then joins the existing path for files it could not write, recording the path as a NotWrittenAtEnd entry in the settings.

Checking only at the end would be simpler, but it defeats the point: the user should know while the run is going on. I also want to keep the end's existing "not written" reporting and not invent a second channel. That way the start and the end agree, and the settings file stays the single record of what failed. Whether the start's check carries over to the end automatically, or the end simply fails and reports as usual, still needs a look in the save path.

There are several edge cases. If the user turns autosave off during the run, the end has nothing to write, so no NotWrittenAtEnd entry should appear, even though the start already warned. A FIFO must never be opened for reading in a way that blocks, so the check has to look at the file type before touching the contents. For a read-only state, the start still loads it, and the end must leave its bytes untouched. None of the three cases should produce a ".bad" sibling.

The test goes in the own-files fixture and loops over four kinds: a folder, a FIFO made with mkfifo, a folder with autosave turned off during the run, and a read-only state. The read-only state is made by one real run with autosave on, after which the permissions are dropped. Each case forces English in the config so the words can be matched, and records the symlink status and bytes beforehand. While the program runs it waits up to 2000 ms for a message box. Afterwards it asserts that a shown text names Autosave.cfg and contains "will not be saved there". It also checks that the type is unchanged, that a regular file's bytes are unchanged, that no ".bad" exists, and that the settings contain "NotWrittenAtEnd1=" plus the path, or no NotWrittenAtEnd at all when autosave was turned off.